The terminal backend tests leave several behaviours unpinned. If only one of the two descriptors is a terminal, the backend must still refuse. It must also refuse without writing a byte or changing the terminal's mode. A present that changes nothing should write nothing. Over a slow link, a pile of queued mouse-motion reports should be delivered as one move to the latest position, not replayed one by one. At the "terminal too small" notice, pressing q or Ctrl+C should end the program with status 1 and the terminal restored. The byte sequences and mode checks should also be shared across test files.

The backend tests currently define their own expected sequences, kMouseOn and kRestore, and their own mode helpers, ModeOf and SameMode. The terminal-restore tests repeat the same idea with a local kRestored string and an inline tcgetattr that compares lflag, iflag and oflag, but not cflag. I want one definition. The Pty fixture should provide kMouseOnBytes, kRestoreBytes and kRestoreAndLeaveBytes, plus Mode() and ModeRestored(), which compare all four flag words against pty.original. The local helpers then go away. The existing takeover test and the Suspend/Resume test keep checking the same things, only through the fixture.

The refusal test only covers the case where both ends are a pipe. The more realistic mistakes are mixed: a terminal for input with output redirected to a pipe, or the reverse. Refusing is not enough on its own. If the backend wrote its mouse-on or alternate-screen bytes, or switched to raw mode, before noticing the other side was not a terminal, it would leave a mess. So the new test takes all three combinations against one pty. It then closes the pipe's write end and expects read to return 0, which proves nothing went into the pipe. It also expects the pty to have seen no output and its mode to be restored.

For painting, I add a step to the existing diff test. I present the same cells twice, once with an explicit trailing zero field in ScreenState and once without. Then I wait 50 ms for any escape byte past the mark and expect none. That pins down that an unchanged flush is silent, whatever that extra field defaults to.

The motion burst matters for a fast pointer over a slow link. If every queued report becomes its own event, the program spends its time on stale positions. The test sends 1000 any-event motion reports with varying coordinates, followed by a button press, all in one write. The comment notes this fits in what a pty holds, so everything is waiting before the first read. The first NextInput must return a single move carrying the coordinates of the last report, computed from kReports - 1. The next event must be the press at row 4, column 3. So motion is collapsed only up to the next non-motion report, and the press is not swallowed.

The size notice needs a way out, because a user who cannot enlarge the terminal is otherwise stuck. This has to run in a forked child, since the child's Present blocks while the terminal is 60 by 20. The parent waits for the "q or Ctrl+C quits" text, then sends an unrelated "x" to show that other keys do not quit, then sends the quit key. In raw mode Ctrl+C arrives as byte 0x03, not as a signal, so the backend itself has to recognise it. The parent polls waitpid with WNOHANG for up to 500 rounds of 10 ms, draining output each time so the child's writes never block. It kills the child if it hangs. It then expects exit status 1, the restore bytes after the notice, and the mode restored. The test needs sys/wait.h.

Related work sits elsewhere. There is a job-control test for SIGTSTP and SIGCONT. The restore test gains a SIGPIPE way out and a check that a late mouse report arriving during the exit is drained. Those probably need matching backend changes, and that still needs a look.